The client code uses ADO-style BeginTrans, CommitTrans and RollbackTrans on its connection. The embedded SQLite-backed server has no real client transaction behind these calls, so a group of writes that the application meant to be all-or-nothing can be partly stored. Suppose SQLite quietly rolls back an open transaction after an I/O error or a full disk. Later statements then run and are stored on their own, with nothing before them. The embedded connection should support one non-nested transaction. A commit must either store everything or store nothing and raise an error. The statement trace must not lose entries for statements the server received but then rolled back.

Right now the embedded session runs every statement in SQLite's autocommit mode. Nothing in EmbeddedSession tracks whether the client asked for a transaction. The trace rows that StatementTrace::record inserts into zel_trace are written through the same connection. Once I wrap the client's work in a transaction, those trace rows join it. A rollback would then wipe out the record of statements the server actually received.

I'll track the client transaction with a flag on the session. beginClientTransaction uses BEGIN IMMEDIATE, so it waits for the write lock the way a single write already does. The other option is a deferred BEGIN, and that could fail with a busy error partway through. The harder case is SQLite ending the transaction itself: sqlite3_get_autocommit goes back to non-zero while my flag still says a transaction is open. I detect that mismatch in two places. One is checkClientTransaction, which EmbeddedDriver::session() runs before every statement. The other is commit. In both cases I raise an error using SQLSTATE 25000 and number 3930, the SQL Server wording, instead of letting the next statement run as its own autocommit. If COMMIT itself fails, I capture the error, roll back, and rethrow, so the caller knows nothing was stored. rollbackClientTransaction never throws. It is a no-op when no transaction is open, and it skips ROLLBACK if SQLite already left the transaction. Begin while a transaction is open, or commit without one, raises 3902.

On the trace side, record holds back entries made inside the transaction. Commit clears them. Rollback invalidates the cached trace setting and writes the held entries again after the transaction is gone. The driver needs a separate openSession that skips the check, so begin, commit and rollback still work on a doomed transaction. TADOConnection handles nesting and the rollback on Close. Tests should cover: commit stores all, rollback stores none, a statement after an internal rollback fails with 3930, nested begin and stray commit fail, and trace rows survive a rollback.